The warnings about the GCC 12 coroutine bug are scattered and inconsistent. Each header, test and source file gives its own partial version of the rule. We want one authoritative statement of the rule, and the audit header's comment should point to it rather than repeat its own partial version.

The audit header's comment on the event-loop forms, log_audit and list_audits, tells callers to pass a named event or query. It explains this by saying GCC 12 corrupts braced aggregate temporaries that live across a co_await. The audit test and the audit implementation carry their own variants of that explanation, and each covers only part of the bug. The general statement is going into base/blocking.h next to run_blocking. It says no temporary class object should appear inside a co_await expression, whether a lambda with owning captures or a braced aggregate, and that such objects must be named first.

I'll shorten this header comment so it keeps the practical instruction, to pass a named event or query, and refers the reader to the coroutine rule in base/blocking.h. I won't restate a narrower cause here that could drift from the central text. The signatures stay as they are. The related test comment and the implementation comment get the same treatment. The new RunBlocking test should confirm that named work keeps its captures intact and releases them exactly once.